A game log file in the profile's logs folder can be a hard link to a player's file elsewhere. Starting the game then writes the game's output into that file and wipes out what the player had there. A symbolic link at the same path is already refused. A hard link at either the stdout or the stderr game log should be refused the same way. The start should fail with a clear filesystem error, and the linked file's content should be left as it was.

Today the test for the game logs loops over the stdout and stderr log names. For each one it puts a symbolic link at the log path, pointing to a file outside the profile. It then expects start_game to fail with a filesystem error about too many levels of symbolic links, and checks that the outside file still reads "the player's file". Nothing covers a hard link. Not following symbolic links when opening does nothing for one, because a hard link is the same file under a second name. Truncating or appending to the log would change the player's file. The lock files already refuse both kinds of link, with "Too many links (os error 31)" for the hard-link case, and the game logs should behave the same way.

My plan is for the log opening to refuse a file whose link count is above one, reporting it as EMLINK. That check probably has to run on the opened descriptor before any truncation, or the player's content is gone before the refusal happens. Checking the path first and opening it afterwards would leave a gap in which the file can be swapped. The error text also has to carry the "(os error N)" suffix, as the lock-file messages do. So the symbolic-link expectation becomes "Too many levels of symbolic links (os error 40)".

The test should run over both link kinds and both log names. The scoped trace should name the kind so a failure points to the right case. For each run it should check the exact error text and confirm the outside file is untouched. It must also remove the link afterwards so the next run starts clean.